When the scanner closes the link, whether between commands, while a reply is awaited, or in the middle of a dump, the program today only finds out when a timer runs out. It should notice the close at once and end the exchange under way. The user should then see "No reply received from the Ovrin." once, and never a stale or half-finished result. A serial connect that gets an acknowledge but no answer should also tell the user what to check.

At present an exchange learns of a dead link only by timing out. awaitReply pumps until the state leaves LinkAwaitingReply or gReplyTimedOut is set. A close by the far end, reported through the library's close code, has no path into that wait. A pending acknowledge also stays pending, and a multi-line dump keeps its dump timer running. I want the close notification to end whatever is under way right away: mark the ack as timed out, stop the dump timer and clear the progress, set the link idle, and drop gPendingMultiCmd. When no exchange is running it should do nothing. It must not show a box from inside the library's callback. Instead it sets a flag that the waiting code checks, and that code shows the message once.

Starting a new exchange clears the flag, so an old loss never leaks into the next exchange. sendAcked has to take the flag too, because it already shows its own box. SerialConnect needs to tell an unanswered exchange apart from a failure that already showed a box, so I keep a last-unanswered flag. Tests should drop the link between commands, during a reply and mid-dump, and check that the program notices within about a second and shows exactly one message.